The report tool's tests hard-code the line count of each kind of finished report (21, 24, 11, 13 and so on) in many places across several test files. Exit statuses are written as bare integers that nothing ties to the outcome they stand for. The JSON findings are checked in a separate test that runs all four samples in one call and checks a different handful of fields for each one. I want each sample checked in one place: its text report, its exit status and its JSON object. Line counts and statuses should come from the outcome itself, so that a change to the report layout is made once and not in every test.

Today `SampleReportsAndExitStatuses` loops over four samples. Each case carries an int status, a raw line count (21, 24, 11, 13) and the expected last line. `JsonLinesCarryTheFindings` then runs the same four samples together with `--json` and checks them by index. The JSON test is uneven. The first object gets the full slot. The JV3 one only gets format, offset and SPT. The not-newdos one gets outcome, marker and "slot is an object". The not-found one gets the nulls. The numbers 21 and 11 also turn up in `DmkReportToTheCharacter`, in the several-images test as `11u + 1 + 21`, and throughout the locate tests.

The counts are not arbitrary. A drive report leaves 21 lines, not Newdos 11 and not found 10, and the scan's switch lines add 3 more. So 24 is a JV3 drive report and 13 is not found after the switch lines. I'll put that rule in the shared test header as a constexpr `ReportLines(Outcome, bool switchLines)` with a `kReportLines` for the plain drive report. Every test then asks for the count by meaning. The header also needs `Analysis.h` so that it can see `Outcome`. The status becomes `static_cast<int>(c.outcome)`. That relies on the enum's values being the exit statuses 0, 1 and 2. The old test asserted exactly those numbers for these outcomes, so the cast keeps the same expectations and ties them to a name. The JSON outcome string comes from a three-entry name table indexed the same way ("report", "not-newdos", "not-found"), so its order has to follow the enum.

I'd rather fold the JSON checks into the per-sample loop than keep a second test that runs all samples at once. Each case gains `format` and `offset` as json values ("DMK" and 1018 for both DMK samples, "JV3" and 9216 for JV3, null for not found). Every sample then has the same fields checked. `newdosMarker` is null when nothing was found, otherwise true only for a drive report. `slot` is an object exactly when an offset was found. The per-field table that the code already suggests would just repeat the old unevenness. Deriving the marker and slot expectations from offset and outcome keeps the cases short. `SCOPED_TRACE(c.sample)` replaces the trailing `<< c.sample` on each assertion.

Some things fall away. The JV3 `SPT == 10` check and the "status 2 across four images" check are no longer there. The worst-status rule is still covered by the several-images test, which expects 4 with a missing file among them. The full slot comparison for the DMK drive report stays, now as one extra call after the loop without `--locate`. It pins every field, including the "A " padding on TI and the sides/density string.

Other files must change alongside. The locate tests swap their 21u and 11u for the helper, and `lines[21]` becomes `lines[test::kReportLines]`. Their real-images guard becomes a small macro so that the skip text lives in one place. The surface-level analysis tests drop their own outcome table for a shared set of outcome images. That keeps the line rule in one header rather than one copy per layer.

The tests should pin down several things. Each sample's status equals its outcome, and its text report has the line count that the outcome and switch lines imply. The report starts with the searching line and ends with the expected legend or error line. It names the sample path and has no escape codes when stdout is not a terminal. The JSON object for the same sample carries a matching path, outcome name, format, offset, marker and slot presence. The not-found sample's nulls must all be checked, not only the outcome.